A connection gives no way to tell how many statements have been run on it. For diagnostics and tests, users want to read from the connection a running count of the statements it has executed or opened as a result set.

Every statement goes through Statement::execute or Statement::open. Both reach conn_, read conn_.transaction_, and call conn_.beginTransaction, so Statement probably already has access to Connection's private members. Counting in those two places covers every path without touching Connection::execute and Connection::query. Those probably prepare a cached Statement and delegate to it, so counting in them as well would likely count each statement twice. That still needs a look. I add a std::uint64_t statementsRun_ member starting at zero and a public const statementsRun() accessor on Connection.

I bump the counter right after creating Status. That is before the own transaction is started and before the try block, so a statement that throws still counts as run. Execute has an earlier branch that returns r before this point, and it is not counted. I should check what that branch does so the count means what the accessor's comment says. Tests should check that the count starts at zero and rises by one per execute and per open. They should cover both an explicit transaction and an own transaction, and check that a failing statement still increments it.